The stage view streams a small state message every time one is read, but those messages can reach the browser tens of milliseconds late. The kernel holds a small write back until the peer acknowledges the previous one. Connections accepted on the stage view's port should send each message as soon as it is written. Ordinary listeners, such as port 80, should keep today's behaviour.

Today the POSIX listener calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and wraps the result in a PosixConnection, leaving the socket's other options at their defaults. That means Nagle's algorithm stays on. A burst of tiny stage-state writes then waits on delayed ACKs from the peer, which explains the lag. The fix is TCP_NODELAY, but it should not be global. Port 80 serves pages, and coalescing does no harm there. So I'm adding a `send_at_once` field to ListenOptions, defaulting to false. The stage path sets it to true when it builds its options. The listen call hands the flag to PosixListener, and PosixListener stores it.

The option has to go on the accepted socket, not on the listening one. Whether a listener's TCP_NODELAY is inherited by accepted sockets is not something I want to depend on across platforms. So accept() sets it right after a successful accept4 and before it builds the connection. If setsockopt fails, I ignore it: the connection still works, just with extra latency. The Windows listener needs the same constructor change and the same setsockopt after its FIONBIO call, using a BOOL cast to const char*. A test should check that a stage listener's accepted socket reports TCP_NODELAY on, and that a default listener's does not.